A document window only gets its real node and branch grids when the grid parts are installed from outside. Without that, it falls back to a plain grid, and the frame's commands have nothing to act on. The window should build its working grids by itself. Two behaviours also need coverage. The right-hand equipment panel should be enabled only while the shown page has rows: workings on the topology page, results on the other. Every sort command in the frame should reach the active window's grids. This keeps the frame, the panel and the window in step.

Today the fixture fills a TDocumentHookServices and calls InstallGridParts on its Child services so that TChildForm::CreatePieces receives real grids from parts.CreateGrid. When that hook is missing, the window falls back to CreatePlainGrid. That fallback is the weak spot: a window created without the hook does not host the mine grids the frame commands expect. I am making the default fallback CreateMineGridPart, so the window always owns its working grids. With that in place the fixture no longer needs InstallGridParts, and the test now shows that the defaults alone are enough. The existing test that deletes a branch and toggles the surface flag still passes through Run. Its comment should now say these run the window's own commands rather than come through services.

The panel logic is being untangled at the same time. TChildForm used to fill the layer and PLF combos and the device list itself, reading the frame's boxes directly. It will now hand that work to the equipment panel through Equipment(). The question "does this page have rows" becomes PageHasRows(): on page 0 it means the branch list is not empty, otherwise it means there are results. The panel itself becomes a QWidget that owns its labels and controls. That is why the enable state belongs to the panel, and why I want a test at the window level and not only inside the panel's own tests.

For that window-level test I walk a small table of steps on a fresh document. A new empty document gives a disabled panel. Adding a branch enables it. Switching the tab set to index 1, where there are no results, disables it, and switching back enables it again. Adding a lone node and setting the branch filter to Incident leaves the topology page with no rows, so the panel is disabled. After each step I check every direct child of RightPanel. QMenu is the exception: the popup must stay enabled so it still works the next time the controls come back. Holding the steps in a table of lambdas needs std::function, hence the extra include.

The second test covers the sorts. I build three nodes with X values 30, 20 and 10 and Y values 10, 20 and 30. Branch 1 runs from node 1 to node 2, and branch 2 runs from node 3 to node 1. Then RefreshAfterLoad. Sorting by X puts node 3 first. Running the same sort again reverses to descending, so node 1 comes first. By Y gives node 1, and by numbers gives node 1. Sorting branches by start node gives branch 1, and a second run gives branch 2. Running the X sort and the start-node sort twice shows that repeating a sort toggles its direction, and reading the head of the mine's own lists shows the grids really reordered the model.

Edge cases worth keeping in mind: a results page with no results, and a filter that empties the list even though the mine has branches. Both must count as "no rows" and not "no window". The panel-side tests elsewhere cover seams that are missing or out of range, so here I only pin down how the window and the panel work together.